Walking a tag's chain issues many small record reads, and today every one of them becomes its own positioned read against the file, even though the members of a tag usually lie close together. For handles opened only for reading, small nearby reads should be served from one larger read instead, cutting system calls on chain walks. Results must stay byte-for-byte the same, including short reads at end of file. Read-write handles, large reads and the test fault injection must behave as before.

Right now `FileStream::readAt` checks `gReadFault` and then loops on `::pread` until it has `n` bytes or the file runs out. Each small record read during a chain walk pays a full system call, even when the next record sits a few bytes further on. The stream has no memory of what it last read, and it does not know whether it was opened read-only, because the constructor only takes the fd. So I pass `mode == FileOpenMode::ReadOnly` into the constructor, store it, and keep a per-handle window (`ahead_` with its `aheadStart_`) in the header.

I keep the buffer on the handle and not in some shared cache. Each operation opens, uses and closes its own handle, so nobody else writes the file while a read-only handle is open, and the window needs no invalidation beyond the handle's own writes. Read-write modes skip the window entirely. I still clear it in `writeAt` and `truncate` so a stale copy can never outlive a change made through the same handle. I move the pread loop into `readThrough`. Requests of 64 KiB or more go straight through, since buffering them gains nothing. A request that does not fit in the current window refills it from `offset`. The fault check stays at the top of `readAt`, so every call still counts toward the injected fault.

End of file needs care. A refill may return fewer bytes than the window size. I shrink the vector to what came back, and if that is less than `n` I copy what there is and return the short count, as the plain loop did. A test should pin down these cases: sequential small reads returning correct bytes, a read that straddles the window edge, a short read at end of file, a read of 64 KiB or more, read-write streams, and the fault counters.